A light aircraft started afloat on the lake with no platform under it (a launch height of 1 m or less) does not behave reliably. At 0.5 m or 1 m it can drop behind its line and sit under the water for ever, and a wind can drift it on for ever. The clock and log count from before the take-off key, a second key press throws the record away, and at rest its path reads 90 degrees. Every start afloat should hold still until the take-off key, count its time from that key, and always end.

Today the start afloat is not one tracked state. Several places rebuild it from the aircraft data: `LightWaterStart(a)` decides whether the track is turned to the heading, a launch-speed-and-height test adds wheels to the gear model, and `MarkLaunchTime` treats it as left once `RunStarted` is set and altitude reaches 1. `RunStarted` is toggled by the take-off key. Also, the gear check only covers a launch height of exactly 0, not every start with no platform under it.

I'll give `GroundState` an `Afloat` field, a small enum with four values: None, Held, LetGo and Flown. The ground contact owns it. It is set at the start for an aircraft with no platform under it, moves from Held to LetGo only once when the key is pressed, and becomes Flown after the aircraft clears the water by a metre. `MarkLaunchTime` then stamps the launch time only while Held. I'm not reusing `RunStarted` because a toggle lets a second key press undo the start. Tests should cover the 0, 0.5 and 1 m heights, tail, head and filed winds, pedalling with the brake, repeated key presses, and a gale that lifts the aircraft and brings it back down. Each case should end at rest, on landing, or one minute after the key.